The note that ConditionsNote builds already leaves out a junction's breakdown voltage and exponent when that junction has no breakdown strength. The comment above the loop does not say so, and the loop is harder to read than it needs to be. Please make the comment describe the rule and simplify the loop. The note's text must not change.

Today the loop walks the physics rows from kFirstPhysicsIndex and skips any value that equals the reference. For the other rows it builds a string through a small `add` lambda. That lambda is used only once, so it is just indirection. The Vbd/nbd rule is spread over several statements: a `junction` char, a `breakdownDetail` bool, and one long condition that looks up the matching "Abd" row through ParameterIndex and skips if its value in `cell` is 0. The rule itself is correct, because with no breakdown in a junction its voltage and exponent do nothing. But it is hard to read, and the comment only mentions "where they are not the defaults".

I'll make the Abd lookup a nested block that applies only to rows whose name starts with "Vbd" or "nbd". I'll append to `physics` directly in the loop body and drop the lambda. I'll add "and the junction breaks down" to the comment. The output should stay byte-for-byte the same: same separator, same GeneralText(value, 6), same order. A test should check that a non-default Vbd or nbd appears when that junction's Abd is non-zero and is left out when it is 0. It should also check that other non-default fractions still appear, comma-joined, after the conditions part.